When a webhook POST fails, we print the reply body the service sent. Many servers' error pages quote the path they were asked for. For many webhooks that path is the credential, so the token ends up in our error output and in logs. This happens however the page writes the path: plain, with JSON's escaped slashes, percent-encoded, decoded, or inside the whole URL. Replies should be shown with the URL's path, its query and its long segments hidden wherever they stand as tokens. Everything else on the page should stay as sent, so operators can still read why the call failed.

Today the HTTP client's texts already go through a capability-URL helper tested in this file. That helper shows the webhook URL down to its origin in our own messages. The body the peer returns is another matter: it is quoted after the status. A 403 page that reads "denied for /api/hooks/<token>" hands the token straight back to the terminal. The origin-only rule covers the URL we print, not text the peer prints. So I need a second pass over the reply, with_capability_url_tail_hidden(reply, url), that looks for what the peer could echo.

What the peer can echo is the target as sent, meaning the path plus its query. It may also echo that target decoded, percent-encoded, with "\/" as JSON writes it, or inside the full URL, and it may name single long segments on their own. Each form that matches as a whole token becomes "…". The token rule matters. Short segments like "api" and "/api/" must stay, or ordinary prose gets mangled. A match inside a longer token, such as "XAbC-d3F_gHi" or "AbC-d3F_gHi.html", is not the credential standing alone, so it stays too. Trailing punctuation like a sentence's final dot ends a token and survives. For the whole-URL form, only the origin remains, matching how the URL is shown elsewhere. Degenerate inputs must pass through unchanged: a bare "/" path has nothing to hide, and a string that is not a URL with a host has no tail at all.

The unit test pins each of these forms and each non-match, including a query target "/?k=S3CRET" where a lone "/" elsewhere stays, and a "%20" path matched in its decoded form. Beyond that, the CLI test server needs a way to return a page built from the request target. The CLI test should then check the full error line, with JSON, percent-encoded and plain echoes, and that "S3CR3T" never appears. The reply path in the ingest command must call the new helper before the peer text is made printable.